In the person editor, each of the surname, first name and patronymic boxes fits its own column. Joined, the three become the full name, stored in s_caption, and that can be longer than its column allows. The save then fails at the server, or the name is cut short. Before writing anything, the editor should refuse such a name and tell the user the limit and the length typed.

Today, columnValues builds s_caption inline. It trims Edit1, Edit2 and Edit3, joins them with single spaces, quotes the result and pushes it, and nothing checks the length of the joined string. Each box probably caps its own part, but three parts that each fit can still add up to more than s_caption holds. I'll move the joining into a fullName() helper so the value checked and the value written cannot drift apart. I'll then override validate() to compare it with the column's limit, read through zdb::textLimit on spec().table with 254 as the fallback. The length is measured with zdb::serverLength, because the server counts size differently from QString::size() and the check has to agree with it.

One edge case: when some parts are empty, the joined name carries stray spaces. I trim before measuring, though the value written is still the untrimmed join, as it is today. The error message names both the limit and the length entered. Tests should cover a name that fits exactly (accepted) and one that is a single unit over (refused, with the message).